The console window and the command line disagree about which serial port a name means. The window follows only a single symlink to a device node. The command-line lookup resolves a whole chain of links. A user's own link, or a by-path link that points at another link, can therefore be found in one place and missed in the other. Both should accept the same names and give the same answer.

Today `PortWatch::Find` matches `device` or `byId`. Failing that, it reads one level of symlink with `read_symlink`, joins a relative target onto the link's parent and normalizes it. A link to a link stops there. `PortDiscovery::Describe` instead rejects an empty name and compares against `ResolvedLinks(device)`, which the header comment says follows the chain to the node. That is two rules for one question. I don't want to patch `Find` to loop over links, because that keeps the duplication. I'll move the matching into a free `FindPort(ports, device)` beside `ResolvedLinks`, and have both `Find` and `Describe` call it.

`FindPort` first checks exact `device` or `byId` matches across all ports, and only then the resolved name. A literal match therefore wins over a link's target. It reads links and never opens a node. An empty name now returns null in `Find` as well. Tests should cover a two-link chain, a relative link target, an empty name, and a name that is both a node and a link target.